Each reader reports failures its own way. The number reader fills a small pointer-based failure record, and the string reader fills another. The document reader copies both into a third record of its own, so every new reader adds more glue. I want readers to record a failure, with its error code, message and byte offset, straight into shared per-read state that already knows the input bounds. The number reader's tests should check that code and offset directly. Constants should follow one naming style, and the test-scale helper should not be duplicated across test files.

Today the number reader, and the general reader it hands the rarer forms to, take a `NumberFailure&`. On failure they leave a message and a raw pointer into the input there. The test's `read` helper builds that struct, calls the reader, and turns the pointer into an offset by subtracting the buffer start. In the document reader, `read_scalar` builds a local `NumberFailure` or `StringFailure`, then re-packs it into `ReadContext::failure` with the matching `ReadErrorCode`. `ReadContext` also keeps `copy`, `end` and `tail_end` as loose fields. That is three failure shapes and duplicated bounds, which is the real cost.

The plan is to give `ReadContext` a single `InputCopy` that holds begin, end, tail end and a pointer to a `DecodeError`, and to have readers take `const InputCopy&` and call its `fail`. The reader then records the code itself, so the caller no longer has to know which code goes with which reader. `read_scalar` collapses to direct returns. The one leftover wrinkle is that `read_number` returns a const pointer, so a `const_cast` is needed where the old code did pointer arithmetic. I could have kept `NumberFailure` and only moved the repacking, but the string reader already needs `tail_end`. Passing one object that carries the bounds and the error sink serves both readers and stops the bounds being threaded as separate arguments.

In the test, the `Reader` alias changes to the new signature, and `read` builds an `InputCopy`. Its begin is the buffer, its end is `buffer + n`, its tail end is `buffer + n + ZeroTail`, and it points at a local `DecodeError`. On failure the test now also asserts that `error.code` is `InvalidNumber`. That pins down the part callers used to supply and the reader now supplies. The position is read straight from `error.position`, which I take to be an offset from the copy's begin. The existing table entries, such as `fails(Infinity, 0)` and the exponent failures at offsets 3, 4 and 25, must still hold, so a wrong base for the offset would show up at once. Both readers in `Readers` must agree, and the oracle checks keep doing that across random tokens and trailing bytes.

The naming pass runs through all of this. Constants lose the `k` prefix and snake_case in favour of PascalCase. In the test that means `Infinity`, `MinSubnormal`, `Two63`, `Readers` and `After`. The tables header renames `wide_powers`, `wide_power_min`, `wide_power_max`, `exact_powers`, `integer_powers` and `digit_class_table`, and `sign_bit` becomes `SignBit`. The table test that checks wide powers against big-integer powers of ten has to use the new names, with the same index arithmetic of `e - WidePowerMin`.

The local `test_scale`/`scaled` pair reads `VELLUM_TEST_SCALE` and floors the result at 1. It moves into a shared test header, and this file pulls in `test::scaled`. That copy should keep the same behaviour: fall back to 1.0 on a missing or non-positive value, and never return zero. Otherwise the oracle loops change size.

Other code still needs a look. That means the string reader's new signature and its tests, `convert_real` and the rare-real paths that now forward the copy, and `fill_header`, which should read size and base from `cx.copy.begin` and `cx.copy.end`. Anything else that read `cx.failure` must now read the `DecodeError` the copy points at.